Face framing misbehaves on pictures that are too small or too thin to scan: a 1×1 image, a 3×200 strip, a 200×3 strip or a 40×40 thumbnail. Such pictures should report no face and be framed exactly as a plain fit would frame them, not fail or produce odd crops.

When face framing finds no face, the picture is already fitted and carries the no-face note; the existing test checks this for a file through FrameFile. Tiny or very thin images are a different path. The detector probably cannot scan them at all, because a scanning window or pyramid level does not fit inside them. So the framer may throw, return a bogus box, or skip the fit fallback. I want those images to take the same route as an ordinary picture with no face. That means a guard in the detector or framer code that declares "no face" before scanning when the image is below what it can handle. This seems better than catching a failure after the fact. I still need to check where that size limit lives.

The test goes into the existing no-face test. It loops over 1×1, 3×200, 200×3 and 40×40 textures built with Texture. For each size it calls Frame with TFraming::Face and expects FaceFound to be false. It also expects the Pattern to equal the one Frame gives with TFraming::Fit. Each size is streamed into the FaceFound failure message so a failing case there is easy to identify. The two thin strips catch the cases where one side alone is too small.